Every test suite resets the application itself in init and cleanup. A test that leaves windows open or state behind passes without anyone knowing. Helpers such as starting the program from the splash are also copied into single test files instead of being shared. The suites should share one way to begin a test, and every test should fail if it leaves anything behind.

In this splash test, init and cleanup both call Application::instance().reset(), so whatever a test leaves open is quietly wiped before the next one runs. The file also keeps its own startProgram helper, which dispatches frmSplash's Show through the Dispatcher and waits for its window to become active. The About tests have a similar openAbout, and the fonts tests have activate. These copies drift apart, and the reset hides leaks instead of reporting them.

I'll move the shared setup into a common fixture header that replaces gametest.h. It will give a start-of-test call plus a check that nothing is left behind, and cleanup will QVERIFY that check. The header probably also has to provide startProgram, openAbout and the game helpers that the suites now call by name, such as runningGame and shownGame. Every suite's init and cleanup changes the same way. The new cleanup check is the thing to pin down. A splash test that closes nothing should fail in cleanup, so each test here probably needs a look to make sure it shuts what it opens.